The benchmark that times opening a 100 000-line playlist is still written against the main window, TfrmMain, and reads its song list and ends the playlist through that window. Opening a playlist now belongs to the game itself, QuizGame, which runs without a window. The benchmark should time and check that instead, so it measures the right code and keeps building.

Today the benchmark hands TimePlaylistOpenings two callbacks. Both take a FakePlatform and a TfrmMain. The first checks that the round took its song by comparing window.SongList.size() with Lines - 1. The second resets by calling window.EndPlaylist(). Opening a playlist has moved to QuizGame, and the tests now build a game without a window, so these callbacks should take a QuizGame. The check becomes game.Songs().Size() == Lines - 1 and the reset becomes game.EndPlaylist(). The header comment should name QuizGame::OpenPlaylist, since that is what gets timed.

The condition itself stays as it is: one song leaves the list for the round, so Lines - 1 remain. The sibling benchmark for missing songs already has the same change. TimePlaylistOpenings in bench/playlist_opening.h probably needs its callback types switched to QuizGame, which I still have to check. Registration stays as before: 20 iterations, manual time, milliseconds. The callback that ends the playlist must leave the game free to open again on the next iteration.